The image view decodes a chosen source picture and a dropped file directly in the program, so bytes that are hostile or malformed can hang or take down the whole window. Every picture from outside should be decoded out of process, within data and time limits. A failure should become a refusal with a reason.

Right now ImageView calls PictureFile::read in two places. One is in setSourceImage with just the path. The other is in dropEvent, where it passes the drop path, an empty fit size, no full-size pointer, and a reason string. The drop code treats a null image as "not taken", so the drag source learns the drop failed. Both reads decode in our own process, which is what has to stop. There is now a reader that runs requests in a separate process per thread and waits on the window's thread through a configurable wait, and the thumbnail loader and icon code are moving to it. So here I swap both calls to PictureReader::readFile. Its signature matches, so the null-means-failure logic and the reason handling stay as they are.

PictureFile itself now lives under io/picture, so its include path changes too. The reader's header sits beside it. A test should check that a drop of a non-picture is reported as not taken, with a reason filled in, and that a valid file still loads.